The headers and sources of the file I/O layer are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, and trailing comments on struct fields, enum members and #defines are padded into columns by hand. In the same file the padding differs from block to block. Running the project's formatter over these files rewrites them, so any real edit produces diff noise that has nothing to do with it. The wanted outcome is that these files match what the formatter produces at the project's current line width. Nothing should change in behaviour or API.

The file is a header for the save and load contexts. In several places it does not match the formatter's output. PxSaveEntry and PxLoadEntry pad their trailing field comments with extra spaces, the way someone would line them up by hand. The PX_LOAD_* option enum does the same. The PxSaveGeometryWriter typedef and the SbxUniverseSaveFile prototype are wrapped onto a second line even though they fit within the wider column limit the rest of the code now uses. Because the formatter disagrees with the file, anyone who touches it gets unrelated reflow in their change.

I want the formatter to be the single authority on layout, not hand alignment. When it aligns consecutive trailing comments, it pads them only to the longest member of each run. That is why the padding in PxLoadEntry shrinks: `int kind;` and `char *id;` form their own run before the uncommented `void *object;` line, and the comments realign to those. Another option would be to hand-edit only the lines I care about, or to add formatter-off guards to keep the manual columns. Both leave the tree in a state where the formatter still reports diffs, so I am not doing either.

The same reformatting has to reach the files that pair with this header. The SbxUniverseSaveFile definition should be joined onto one line to match its prototype. Short switch cases in saveKindOf collapse onto their labels. The long single-line if in PxSaveContextInsertLoaded and the one in loadWorld get broken after the condition. The XML header's small enums collapse to one line, and its comment columns realign. The handler table in loadBody gets re-padded. CreateInSpace and the body() declaration in the example class are re-wrapped to the new width. Any other file the formatter would touch should go through the same pass, probably in the same change, so the tree is clean at once.

The risk here is an accidental semantic edit hiding among the whitespace. Every declaration has to keep the same parameter names, types and order. The enum values must stay exactly 1, 2, 4 and 8 for the load options, and the XML codes must stay as they are. The comments need to keep their text, with only the spacing in front of them changing. No macro should be split across lines in a way that changes what it expands to.

There is no behaviour to test. The useful check is that the project still builds with no new warnings and that the existing load and save tests still pass unchanged. I also want to run the formatter in check mode over these files afterwards and see it report nothing. That is what pins the result down: a later real edit to this header will then show only its own lines.